When the device stops answering partway through writing report rows, or while fetching a later page of the sensor list after adding a sensor, the session does not give up the way the read chain does. The user gets no warning naming the stuck command and chain, the session stays busy, and the pages stay disabled. Both chains should end cleanly, as the read does.

The read chain already handles a silent device. It times out, posts a notice saying the device "did not answer" and quotes the command, clears pendingCommand to 0, and re-enables the pages. An existing test probably pins that behaviour down. The report write chain (the RPT:n rows sent by writeReports) and the sensor list chain (the DEV? pages requested after addSensor) probably just wait on the unanswered command and never release. That leaves isBusy true and the UI locked. I want the give-up path to be shared, so each chain ends the same way: a warning that contains the quoted command body and the chain's name ("Report write" or "Sensor list"), no pending command, not busy, and the last pages signal true. I'd rather have one timeout handler that knows which chain is running than copy the read's logic into each chain. That keeps the wording and cleanup from drifting apart.

The test is data-driven over the two chains. It scripts an empty reply for the third report row (RPT:3) and for the second sensor page (DEV?:5), so the failure lands mid-chain and not on the first step. The test waits for the notice. It then checks that the last sent body starts with the silent command, that the warning quotes that body and names the chain, that pendingCommand is 0, that isBusy is false, and that the last pages value is true.